When login is wanted and the SMTP connection is still unencrypted, nothing stops the password from being sent in the clear once the server has answered EHLO. The client needs a chance to stop first, and to know whether STARTTLS was offered so the user can be told why. Server replies shown in status lines and rejection reasons can also echo the user's credentials, and those should be masked.

Right now `SmtpTranscript` only watches the dialogue. In `finishReply`, `Step::Ehlo` shares the empty case with `Step::Quit`, so an answered EHLO produces no event, and nothing records whether the server listed STARTTLS. By the time the transcript sees AUTH, libcurl has already sent it. The only point where the client can still act is right after the EHLO (or HELO fallback) reply completes. I'll add a hook that the owner sets. It fires from the Ehlo case only when the reply did not fail, the link is not yet encrypted and a hook is set, and it passes whether STARTTLS was seen. The SMTP client can then cut the transfer and remember why. I'll detect STARTTLS in `onReplyLine` during the Ehlo step while unencrypted, by comparing the upper-cased, trimmed text after the code. That covers both "250-STARTTLS" and a final "250 STARTTLS", and it keeps the EHLO after the TLS upgrade from counting. The POP side gets the same treatment through CAPA/STLS.

For masking, `cleanReplyText` gains an optional mask that defaults to empty, so existing callers don't change. The mask is applied before `replaceControls`, `simplified` and the 200-character cut, because a cut or a replaced character could break a credential apart so it no longer matches. `reject`, the recipient-refused status and the final reply all use the stored mask.

Tests should pin down: STARTTLS detected in a multi-line reply; the hook called with true or false; no call after encryption or after a failed EHLO; and masking applied before truncation.